The configuration window still shows two captions in English whatever language is chosen. One is the Access database kind's radio button. The other is the filter of the Access file picker, "Access DB file". Both should come from the language catalogue like the window's other texts, so that a Polish user sees Polish text.

In ConfigurationWindow, applyTexts sets the window's captions and accessible names through LangStore().Text and then fits a few captions with FitCaption. It never touches accessRadio, so that button keeps whatever text it was built with. onBrowseAccessFileClicked passes the literal "Access DB file (*.mdb)" to ChooseOpenFile. I'll add two catalogue entries, one for the radio caption and one for the filter. In applyTexts I'll set accessRadio's text from the first. Because the translated word can be longer than the English one, I'll also run FitCaption on accessRadio, the same as useDefaultSettingsCheck and okButton. The filter should keep " (*.mdb)" outside the translation, since the pattern is not language text and must not be altered by a translator.

The catalogue files need the new ids with English and Polish texts. The survey tool should open the Access file picker with this same filter and report every visible caption. That lets a run in Polish show any English text that is left. A test should check the radio's caption and the picker's filter in both 2057 and 1045.